The library manager's item browser offers layout mode and icon size only through its segmented controls. The window has no View menu and the browser has no right-click item menu. Users want menu commands to switch between icons and list, pick an icon size and set the background. Those commands should show checkmarks for the current state. Icon sizes should be disabled in list mode. Delete and the other item commands should also be available from a context menu.

Today the browser's validateMenuItem handles "delete", the rename action, icon-scaling toggles and similar. It has no branch for layoutModeAction or iconSizingAction, and those actions only react to a ZQSegmentedControl sender. Menu items built for a View menu would carry the mode or sizing in their tag. So I make both actions also accept a platform::MenuItem sender and read its tag. In the validator, a layoutModeAction item is checked when its tag matches browser.layoutMode() and is always enabled. An iconSizingAction item is checked only in IconMode when its tag matches iconSizing(), and it is enabled only in icon mode. In list mode no size is checked. The delete selector becomes "delete_". Probably a plain "delete" name is awkward for a slot. The test that builds a Delete menu item has to use the new name too.

Tests should check the checkmark state in each mode, that sizing items disable in list mode, and that Delete still hands on only unlocked items.